When the client is installed as a package (program in /usr/bin, schema scripts under share), it misbehaves. If it runs with write access to its program folder, for example as root, it puts its data beside the binary instead of under ~/.local/share/pellomar-client. It also cannot find the installed database scripts unless PELLOMAR_DB_DIR is set. An installed client should keep its data in the user's data folder and find its shipped scripts without extra setup.

Right now ChooseClientRoot takes --root, then PELLOMAR_CLIENT_ROOT, then the program's folder if it is writable, and only then the home fallback. Writability is the wrong signal. A build tree and a copied program folder carry a db/ folder of scripts, but an installed program in /usr/bin does not, and root can write to /usr/bin. So I also require that programDir holds the scripts: the test becomes hasScripts on programDir/db, checked before isWritableDir. That keeps the portable case working and sends installs to ~/.local/share/pellomar-client even under root. The server's chooseRoot gets the same guard, checking for db/registry.sql, so both programs decide alike.

FindClientDbScripts checks db/ beside the program, then PELLOMAR_DB_DIR, and returns empty otherwise. I add a last step, ../share/pellomar/db relative to the program folder, passed through QDir::cleanPath, which is where an installed layout would probably put the scripts. It comes after the environment variable so an explicit override still wins. The header comments on both functions need updating to match. Tests should pin three cases. A writable programDir without db/ must fall back to the home path. One with scripts in db/ must be chosen. And scripts placed only in a sibling share/pellomar/db must be found.